The 2x oversampler class is called Downsampler2Flt, yet it upsamples as well as downsamples, and its upsampling method has the odd name mosk_upsampleblock, which does not match downsample_block next to it. Anyone reading the engine, tests or benchmarks is misled about what the class does. Please give it a name that describes a half-band sampler used in both directions, with matching method names, and update every caller. Also, the parameterized soak and silence test cases currently show up only as numeric indices, so a failure does not say which filter type broke. They should be named by type.

Today Downsampler2Flt is the half-band polyphase IIR built from two chains of first-order allpasses. The header comment already says it is used both to go up (mosk_upsampleblock) and down (downsample_block) around the filter. So the class name describes only half of its job, and the upsampling method follows a different naming pattern from its siblings. I am renaming the class to HalfBandSampler and mosk_upsampleblock to upsample_block. That lines it up with downsample_block, upsample_pair, downsample_pair and phase_block. The behaviour stays exactly as it is: constructor, set_coefs, clear_buffers, the state helpers and the n <= 0 early return are untouched. HalfBandStateT's constructor takes the new type by reference. The header is also picking up an include of filter/Denormals.h.

I am doing a straight rename rather than keeping a typedef or forwarding method for the old names. Callers need updating anyway, and leaving old aliases would keep the misleading names alive. In this soak test file, the Engine struct holds an up and a down sampler, and runPath upsamples, runs processBuffer on 2 * kSubBlock samples, then downsamples. Those uses move to the new include and names. The benchmark's BM_SamplerPair and the oversampler unit tests change the same way. Any other user of the old class or method elsewhere in the project still needs a look, because anything left behind will fail to compile.

While I'm in this file, the TypeSoak and TypeSilence suites instantiate over Range(0, VFilter::kNumTypes) and Range(42, VFilter::kNumTypes). Their cases come out as bare indices. I'll add a small name generator that turns the int parameter into "Type" followed by the number. A failure then reads as, say, Type57 rather than an index that has to be mapped back, which matters for the 42-based range. The existing tests already cover the behaviour, so the check is that everything builds and passes unchanged under the new names.